The command-line override is called `setForTesting`, yet it is no longer a test-only hook. A start of the whole station inside a test program also uses it to put its own command line in place of the process's arguments. The name and its header comment should describe what the call actually does. Every test that uses it should keep working unchanged.

Today `platform::CommandLine::setForTesting` stores a text in `overridden()`, and every window reads that text in place of the process arguments until a null string brings the real arguments back. This service-panel fixture calls it in SetUp with an empty string and in TearDown with a null QString. The case-table test also calls it for each line, to check whether `serviceFrame` and its service controls show. The station harness is being reworked around a shared station object, and its `prepare` uses the same call to start the station under a given command line. That is a real start path, so a name that promises "testing only" misleads readers. I am renaming the call to `replaceText`, which says what it does: it replaces the single command line the process has, for every window from now on. `ProgramEnd::resetForTesting` becomes `withdraw` alongside it, though this fixture does not use it.

The behaviour stays the same. An empty string still means "no switches", which differs from a null string, the return to the real arguments. TearDown must keep passing the null QString so later tests start clean. Every caller must be renamed in this file and across the other test files, and the header comment updated. No old alias stays behind. The existing tests cover the change: they must compile and pass with identical results.